When I import topics from another data file, or carry a class's topics over into its new class, the program copies every ticked topic even when the target class already has that topic. Running the import twice, or importing into a class that was partly filled by hand, leaves duplicate topics that must be found and deleted one by one. Both dialogs should offer an option to leave out topics the target class already has, and the summary should reflect it.

Today ImportDialog::plan() builds a CopyPlan straight from the ticked rows through importPlan, and the carry-over dialog does the same through carryOverPlan. Nothing compares the plan against the topics already there, and the import dialog does not even receive the TemaList. It needs a reference to the topic list next to m_razredi, and its callers probably need a look so they pass it in. I will put the logic in the shared copy code instead of in each dialog. It has two steps: a function that marks which copies already exist, and one that removes the marked copies from the plan. For "already exists" I want to match the same class, title and month, but not the year. That way a topic carried into next year still counts as present. To find the class, the function has to route the plan first, so the new names are resolved the way routeCopyPlan resolves them. Class names should compare through classKey, so "5.A" and "5.a" count as the same class. The dialog keeps the unfiltered chosenPlan() for the summary, and plan() applies the skip only when the checkbox is ticked.

The test should use a file topic with no MJESEC and an existing topic with the same month in a different year. That case must count as present. That same match also differs in the letter case of the class name, and must still be found. Topics with another month, or in another class, must not count. After filtering, the targets must stay the same, and only the two remaining copies should be left, in their original order.